The status bar only shows transient messages, so nothing on screen tells the user the settings that shape their drawing: the current zoom, which layer new objects go on, whether snap and the grid are on, and the document's unit. Users end up drawing on the wrong layer or wondering why points jump. Show this lasting state at the right of the status bar for the active document. It should follow tab switches and be empty when no document is open.

Right now TaMainWindow::RefreshModifiedMarks runs a few times a second and only brings the title and tab marks up to date. The status strip is a single label in a vertical layout that shows TStatus's text. I am giving the strip a second label to the right in a horizontal layout, with the message label stretching. I am also adding a SetState/GetState pair on TStatus that skips the update when the text has not changed. That skip matters because I mean to call a new RefreshState from RefreshModifiedMarks on every tick, rather than hooking each zoom, layer, snap, grid and units command separately. The polling covers every path that changes these settings, including tab changes, and repeated identical text costs nothing.

RefreshState does nothing when there is no status bar, and clears the state when there is no active document or the document has no page. The active layer comes from a bitmask. I take its lowest set bit with std::countr_zero and OR in 0x100 so that an empty mask gives 8 rather than the full bit width of the type. An index of 8 or more then shows no layer name. For the unit I reuse the units dialog's strings, starting at IDS_UNIT_0002_INCH and offset by UnitIndexOf of the page's units per inch. Those strings are padded with spaces for alignment there, so I pass them through QString::simplified. The whole line comes from a new format string, IDS_STATUS_STATE, plus on/off strings, which still need adding to the string table.

The test should check that the state is empty with no document. It should then set layer 3 active and named "Walls", turn snap on, and expect the zoom, "Layer: Walls", "Snap on" and "Unit: 0.01 Inch" in the state. Finally, a second tab set to 254 units per inch should show "Unit: 0.1 mm".